When an operator presses Ctrl-C during a run, the program stops after the current record and still writes the summary. But the line that closes the run does not say the run was cancelled, and neither does the summary. This holds for both test and production runs. Anyone reading the output should see plainly that the operator cut the run short, in either mode.

Today the Cancel test only exercises a `--test` run. It checks that the exit code is kRunExitOk and that "Cancelled: the run stopped after " appears. It also checks that the summary mentions records read but not the full "      27 records read". Nothing pins down how the run's closing line reads after a cancel. That line is probably still the ordinary " run ended: " wording, which makes a cut-short run look like a complete one. The summary carries no note of the cancel either. I want the closing line to read "Test run cancelled: " or "Production run cancelled: " at the start of a line, never " run ended: ". I also want the summary to carry "Run cancelled by the operator". The code that prints the end-of-run line and the summary needs a look, so that both learn about the cancel for either mode.

For the test, I loop over both modes with a fresh CancelAfter each time. Its counter is mutable and would otherwise carry over, so a second run would cancel at once. I assert kRunExitOk only for `--test`. What a cancelled production run should return is not something this change means to settle. Every other expectation applies to both modes: the cancel message, the mode-specific closing line, the absence of " run ended: ", a partial record count, and the operator note in the summary.